The settings dialog tests have two problems. First, the screenshots they save sometimes show an older picture of the page instead of what the dialog currently displays. This happens because the toolkit paints later, on its own clock, so the capture can run before the new page is drawn. The images then can't be trusted for review.

Second, several tests write their own files into the screenshot output folder: a fake SDRRepeater.dll and a SuperCheckPartial.scp list. That mixes test data with the images.

Screenshots should always match what is on screen, and each test's files should live in a per-test location that is cleaned up afterwards.

Today several tests call saveScreenshot(dialog, name) straight after showPage or after scrolling. showPage sets the notebook selection and pumps events, but nothing waits for the page to be repainted. Screenshot capture is probably done through the toolkit's screen context, which the comment I'm writing notes can hand back an older picture of the same area. So the file can show the previous page. The fix is to wait for a real paint of the current page and then grab pixels from the X server itself.

My plan is a new helper, photograph, declared in the dialog harness header. It binds a small paint watcher to notebookOf(dialog).GetCurrentPage() and calls dialog.Refresh(). It then uses pumpUntil until the watcher sees a wxEVT_PAINT, expecting true so a missing paint fails with the shot's name, and unbinds afterwards. The handler calls Skip so normal painting still happens. Next it crops the root window to dialog.GetScreenRect() with ImageMagick's import and writes name.png under screenshotFolder(). The system() result is expected to be zero, and the path is returned so callers like ScreenshotsOfEveryPage can still check that the file exists.

I could retry saveScreenshot after pumping more events, but that only guesses at timing. Waiting on the paint event ties the capture to what actually happened. Using import means the test machine needs ImageMagick, and the path is quoted with single quotes, so names must stay free of quotes. Ours are plain ASCII.

For the stray files, DialogHarness gets a ScopedDataFolder member, dataFolder, which probably comes from gui_test.h. The scpPath default moves from a "no-such-folder" path under screenshots to dataFolder.path() / "SuperCheckPartial.scp". In ButtonsHandTheirWorkToTheActions I can drop the explicit remove and override, because a fresh folder already lacks the file and the update recorder writes it there. In AutoDetectClearsThePathAndOnlyReportsWhatItFound the fake DLL goes into harness.dataFolder. That means creating the harness before building the path, which is a reordering within the test. The records test's repeaterDll takes a folder and gets a ScopedDataFolder owned by the test body. That folder has to outlive every harness in the loop, so it is declared before shownRecords is called.

All the other saveScreenshot calls change to photograph: the TCI IQ pages, calls after update, devices gone, network top and bottom, every page, radio modes, this machine, and fault pages. ScreenshotsOfEveryPage should still check that photograph returns an existing file. A successful pumpUntil in each call confirms that the page was painted before capture.